The mapping between the three user-facing pictures (絵A, 絵B, 絵C) and their internal slots 0, 1 and 5 is repeated as separate hard-coded lists. The exporter's -a/-b/-c options, the paste question's numbering (絵1, 絵2, 絵6) and the window's menus can drift apart. There should be one shared definition that everything reads.

Right now the exporter keeps its own pictureSlots array {0, 1, 5}. It parses -a, -b and -c by subtracting u'a' from the option's second character. takePositional holds yet another static array of the three option strings. The window's paste confirmation takes a bare int index and has to know on its own that the paste question numbers slots from 1, so slot 5 becomes 絵6. Each place encodes the same three facts: which slot, which letter, which paste number. Nothing ties them together.

I'll put a small VisibleSlot record of index, letter and pasteNumber in the shared constants header, with a visibleSlots array of three entries. It goes beside slotCount and pieceCount because both the exporter and the window include that header.

I'm keeping the paste number as stored data rather than computing index+1. That makes the odd 絵6 explicit, and the menu items are named by it.

The header needs QChar. The exporter should build its option names from the letter and loop over visibleSlots. The positional limit should also come from visibleSlots.size(). ConfirmPaste should take a VisibleSlot.

Tests should check three things. First, that -a, -b and -c still reach pictures[0], [1] and [2]. Second, that a fourth positional picture still fails. Third, that the paste question for 絵C still says 絵6.